The benchmark suite measures a judged key press only in the default and radical drills. The new Wubi single-character drill also judges every key, but letter by letter against a character's full code, and it draws and shows the next character when a code is finished. None of this is measured. I want a benchmark for a judged press in the character drill, run against the installed Wubi table. It should be skipped with the reason when the drill is refused.

The existing BM_JudgedPress covers style 0 and kRadicalStyle. In the character drill the engine works per letter: it matches the typed code against the shown character's full code and, when a code is complete, draws the next character. So its cost per press is different, and the new path has no regression guard. I'll add a separate benchmark rather than a third Arg, because the setup differs. It has to select edition 86, since the drill refuses 98, and choose kCharacterStyle. Then it waits for the table, which is read asynchronously, by pumping the event loop until hasWubiTable() returns true or characterDrillRefusal() is non-empty. If the table is missing or damaged, SkipWithError with the refusal text is better than a crash or a meaningless number.

To make every press a hit, I read shownCharacter()->fullCode() at the index typedCode().size() and send that letter as an uppercase KeyCode. I pick the highest level (kLevelItems - 1) and zongshu 16 so that presses are plentiful. As with the other benchmarks, the run is restarted outside timing once count reaches 1900, so the window never reaches the end of a run. A misses counter (count - 1 - hits) confirms the loop really judges hits. It should read zero, and a nonzero value would mean the typed letter and the judged code disagree.